The DXF support reads drawings but cannot write them, so a document's points, lines, arcs, circles and texts cannot be exported to DXF for other CAD programs. We want a save that writes a minimal ASCII DXF (R12) drawing of those elements, hidden or tagged ones included. A failed write must leave any existing file untouched. Texts laid on an arc must come back with their layout when the file is read again.

Right now the class only has load() and parseDxf(). The reader works out an arc text's layout from its style name: a name that ends in "_ro" or "_ri" before the last '#', followed by a positive radius no greater than MaxValue, gives counter-clockwise or clockwise arc text, and any other style name gives straight text. Those markers are string literals inside readText. The writer has to produce exactly those style names, or texts on an arc turn into straight text after a save and reload. So I am moving the "_ro", "_ri" and '#' marks into public string_view and char constants on VFileDxf, and having both the reader and the writer use them. I am also working the ccw test out once in the reader rather than twice.

I am adding a save() declaration with the promise in its comment that the file is replaced only when the whole drawing was written. A partial export would probably do more harm than a failed one, so the previous file has to stay as it was. The writer itself goes into a new source file. It has to write numbers in a fixed format that does not depend on the locale, drop the sign on a negative zero, send elements whose layer is gone to a fallback layer, and keep characters that other programs refuse out of table names. Tests should check that an arc text round-trips with its direction and radius, and that a straight text stays straight.